A five-sided face pinched in at two inward corners, with their tips about 5.6 cm apart on a face roughly 4 m across, gets a surface that folds over in a very thin band. This happens under the Gregory, Coons-Gregory and both least-squares N-patch schemes, and no message is given. The patch should follow the face without turning over, or the failure should at least be reported.

For this pinched pentagon, one side of a Coons-Gregory piece has a cross derivative built from pieces, so it bends partway along the side, at 0.875. The twist terms read that derivative and produce a fold in a band about a hundred-thousandth wide at the bend. None of the Gregory, Coons-Gregory, sptLSqrsNPatch_C0 or sptLSqrsNPatch_C1 schemes reports anything. Sampling on a 20-step grid misses the bend completely, which is probably why the existing flip checks never caught it. A 24-step grid places a sample exactly at 0.875.

The twist handling still needs a look, probably so that it respects the bend in the cross derivative rather than averaging across it. That fix lives outside this test file. Here I add a regression test that reads the fixture pentagon-two-inward-corners-close.txt through ReadFixture (expecting 15) and loops over all four schemes. For each scheme it requires three things: zero unpatched faces, zero flipped samples from Flipped at 24 steps, and an empty N.Messages, because a silent fold is as bad as a warned one. Each failure is tagged with the scheme type so it's clear which one broke. The comment records why the grid is 24 and not 20.